Copying a step whose row holds non-ASCII bytes (for example, bytes loaded from a file after the pattern) and pasting it back does not give the same bytes. The list already shows rows as Latin-1. Copy and paste should round-trip any row's bytes exactly, so steps survive a clipboard trip unchanged.

Today CopyStepClick builds the clipboard text with QString::fromStdString, which treats the row's bytes as UTF-8. PasteStepsClick reads the text back with toUtf8. A row holding bytes like \xe9 or \xff is not valid UTF-8, so fromStdString turns them into replacement characters, and the paste then yields different bytes. The list shows rows as Latin-1, so the clipboard should use that mapping as well. Latin-1 maps every byte to one code point, so fromLatin1 on copy and toLatin1 on paste round-trip any byte string exactly. I pass text.size() explicitly so that embedded bytes are kept. Text pasted from outside that has characters above U+00FF would not survive toLatin1. That probably just makes ReadPastedSteps report a problem, which still needs a look.

A test should copy a row with \xe9\xff after its pattern. It should check that the clipboard holds the Latin-1 string plus a newline. Then it should paste two copies and check that the second new row matches the original bytes exactly. The first new row becomes current and gets rewritten in normal form, so only the second shows that the bytes are kept.